The test that opens our plugin's panel in jalv and saves its state through the GUI is flaky. It fails to start its JACK server after enough runs. It also misses the saved state on a loaded machine when a click or a keystroke into the save dialog is lost. Each run names its JACK server after the process id. Any failed save step leaves the run stuck with a half-typed path. I want the test to start a JACK server reliably on repeated runs. I want it to recover from dropped input in the save dialog, so that it only fails when jalv really does not save state.

Right now the test starts jackd under the name "tolvane-panel-" plus the pid, sets JACK_DEFAULT_SERVER to that name, sleeps 1500ms and asserts that jackd is still running. JACK keeps a small table of servers. An entry left by a dead server is reclaimed only when a server of the same name starts again. So every crashed or killed run leaves a slot that no later run can use, and after a few of them jackd refuses to start. The fix is to stop inventing new names. Instead the test tries a short fixed list of names and takes the first that comes up. I'll try slots 0 to 3 named "tolvane-panel-test-N". I hold the server in a std::unique_ptr<BackgroundProcess>, set JACK_DEFAULT_SERVER only for the one that survives the sleep, and assert on the pointer. That needs <memory>, and the teardown becomes jackd->stop().

One edge case is that each attempt writes to the same jackd.log. The failure message then shows whatever the log holds after the last attempt, which is probably enough to see why it failed. A failed attempt's BackgroundProcess goes out of scope at the end of its loop pass. I should check that its destructor cleans up the process without complaint.

The save path has a different weakness. Today the code retries opening the dialog up to 3 times with the File, Save clicks. It then types the full absolute path of scratch/"state" once and presses Return up to 10 times, waiting 2s for a .ttl containing outputLevel. If a key is dropped while typing, the name field holds a wrong path, and pressing Return ten more times cannot fix that. Nothing ever starts over.

I'll restructure this into up to 4 whole attempts that run until stateFile is set. Each attempt first closes any leftover dialog by activating the window titled "^Save" and sending Escape. Then it clicks File, Save again and waits up to 10s for the dialog, skipping to the next attempt if it never shows. After a second's pause it types a fresh plain name, "state" plus the attempt number, with a slower key delay of 40. It presses Return up to 3 times, each followed by a 3s wait, because the first Return may only dismiss the completion list. A fresh name per attempt means a half-written folder from an earlier attempt can't be confused with the current one. That is why the check becomes a lambda taking the folder.

Typing a short name instead of a long path means fewer keys to drop. That only works if the dialog resolves the name against somewhere known. jalv's save dialog starts in its working folder, so I set fs::current_path(scratch.path()) before launching jalv.gtk3. Then "stateN" lands under the scratch folder. Changing the process's working directory affects the rest of the test binary. I should confirm that nothing later relies on the old one.

The assertion changes from calling the save check to checking that stateFile is not empty, and it keeps the jalv log excerpt in the message. The saved-control expectations stay the same: outputLevel near 95, effectMode 5, crackle 25. What the test must still pin down is that jalv, driven through its own GUI, writes a state file holding the panel's changed controls. The retries only take away failures caused by the environment.